The wizard's step markers and step labels are tracked twice: one pair of collections is coloured and enabled as the install steps change, and a second pair receives the accessible names and the marked state. The two can drift apart, so screen readers may announce states that differ from what is drawn. Each step should have one marker and one label that carry both.

Right now mainWindow::ToggleIndicators first walks indicators and installSteps, setting each fill colour to kCurrentStep or kOtherStep and enabling only the current label. It then walks stepIndicators and installStepLabels. It reads each marker's FillColor to decide "done", calls SetMarked, and builds the accessible name from the label's Text plus ", " and the state. That "done" test only means something if the second collections hold the same objects that the first loop coloured, which is probably the intent. I'll drop the duplicate members and run the accessibility loop over indicators and installSteps as well. The snag is that these members share their names with their element types. Inside the class the bare name resolves to the member, so the type needs the global qualifier, as in ::indicators&.

The access tests go through the same members. They should still check that each marker's accessible name is the step text, ", ", and one of the states, that only the current step is marked, and that the disabled labels from index 1 to 4 meet kDimmedContrast against the window colour.